Stored unknown words never reach the server unless something has first installed an uploader. In normal use they just pile up in the store. By default they should be sent through the app's request manager, and a custom uploader should remain possible for tests.

Today uploadAllUnknownWords reads the stored QVUnknownWord objects, then fetches unknownWordsUploader(). If that is empty it returns quietly, so without a hook set nothing is ever sent. The words stay in the store indefinitely, and the header promise that stored words get sent only holds when someone calls setUnknownWordsUploader. I am making the empty case fall back to QVRequestManager::instance().sendUnknownWords. To do that, the local becomes a copy rather than a const reference, so I can assign a lambda to it. The lambda adapts the types: sendUnknownWords reports success with a bool, which I discard before calling the uploader's no-argument success. The failure callback passes straight through.

The alternative is to install the request-manager uploader once at startup. That leaves the silent return in place whenever wiring is missed, so I keep the fallback here. Setting an empty uploader then means going back to the request manager, and the header comments need to say so. Tests should check two things. With a custom uploader, the sent words are removed on success and kept on failure. After the uploader is reset to empty, the path goes to the request manager.